The VARK RTP factory is only a placeholder. It makes no slot for any create request and reports nothing on a query. As a result, a controller cannot open an RTP slot with the VARK radio extension, though the ED-137 path is being built on the same footing. VARK create requests should give working radio slots. These slots should either have their own extension session attached to the stream, or, when the controller asks for `only-rtp`, attach the stream to the extension session the controller names.

At present RtpVARKFactory derives from SlotFactory. Its INewSlot returns nullptr, its Query is empty, and its constructor is defaulted, so VARK creates never produce a slot. The shared radio work now sits in RtpRadioFactory. Its INewSlot checks that the request's radio status selects the factory's protocol. It then validates the request, opens the session with channelWord taken from bss_enable, and calls MakeSlot. After that it sets the radio status, starts the slot and applies the voice-processing options. So VARK should derive from RtpRadioFactory, drop its own INewSlot and Query, and provide only MakeSlot and a constructor that passes its log names and the VARK protocol alternative to the base.

Rebuilding the full create path inside the VARK factory would duplicate what ED-137 needs too, so I keep the shared path in the base. The `only-rtp` case needs care in MakeSlot: instead of owning a control, the slot attaches to an existing extension session named by the controller. Its constructor and MakeSlot still need writing, probably alongside a VARK slot class. Tests should cover creates of the wrong protocol returning nothing, invalid radio parameters, both attach modes, squelch following, and codec changes restarting the extension. They should also check that no descriptors leak.